The per-processor figures (usage, busy seconds, idle seconds) now live in a list of their own beside the cpu record, and the per-core history rings are kept the same way. They are no longer fixed arrays inside the cpu record with a separate count. The printf-based writer in this file still reads the old arrays and counts. It has to read the new storage and keep producing exactly the same cpu document and core-history JSON as before, so that its output stays comparable with the main serializer's.

Right now `write_cpu` takes `s_cpu.per_core_count`, clamps it to `SYSMON_MAX_CORES` with `clamp_count`, and prints three arrays from the parallel fields `per_core`, `per_core_busy_seconds` and `per_core_idle_seconds`. `core_history` takes `s_core_history_count`, caps it at `SYSMON_MAX_CORES`, raises anything at or below zero to 1, and appends one ring at a time from the plain array `s_core_history`. None of those fields exist any more. The figures now sit in `s_cores`, a `record_list<sysmon_core_info>`. The rings sit in `s_core_history`, a `record_list<history_ring>` that `history_note_processors` resizes.

I take the count from `s_cores.count` and clamp it to `s_cores.capacity` instead of the constant, because the list's capacity is the real bound on `items`. Each array then reads its own member from `items[i]`. The other serializer factors this into a helper that takes a member pointer. Here I keep the three inline loops, so the formatting and separators stay visibly the same as before and the output can be checked against the main path. For the history I clamp `s_core_history.count` to its capacity through `clamp_count`. The main serializer does the same clamp by hand. I keep the rule that zero or fewer rings still prints a single ring.

The edge cases are the counts. The test fill picks `s_cores.count` from `kCores` and fills every slot up to capacity, so counts above capacity, and probably negative ones, have to be clamped before indexing. The forced single ring reads `items[0]`. That is fine only while capacity is at least 1, and the initial storage of `SYSMON_MAX_CORES` rings guarantees it. I still need to check that `clamp_count` treats negative counts the way the old code did. The output only matches if it does.

The comparison harness should pin this down. It should fill random machines, including counts of zero, negative counts and counts beyond capacity, and require byte-identical cpu documents from both writers. It should also clear history, push a random number of samples for 0 to 7 cores, and require identical core-history output, including the single empty ring when no cores are listed.